When our program registers with the external monitor, it broadcasts on the local message bus and waits for an answer whenever the broadcast reached any window other than its own. Other instances of our own program also have windows on that bus, and they never answer. So when only sibling programs are running, registration still waits the full three-second timeout for a reply that cannot come. A broadcast that reaches only our own program's windows should end the wait at once. Posting to a named window and broadcasting to every window must keep working.

Today every window socket in the bus folder is named "window-" followed by its handle in eight upper-case hex digits. PostMessage sends a broadcast to every socket in the folder, and BroadcastReach counts every window except the sender's own. The sender cannot tell a sibling program from a monitor, so the client waits for any window that was reached. The wait is only useful if the reached window might answer. Program windows never answer a broadcast, so counting them turns "nobody to ask" into a three-second stall.

I want the socket name itself to carry the window's kind. A program window becomes "program-XXXXXXXX" and any other window stays "window-XXXXXXXX". I add a WindowKind enum (Program, Other) to MonitorPlatform and a constructor argument for it that defaults to Program, so existing program code keeps working unchanged. TestMonitor, which plays the monitor, passes Other. The alternative is some handshake or registry to learn each peer's kind, but that costs a round trip before every count. A name prefix is free: the broadcaster already lists the folder by prefix, so it can skip "program-" entries when counting reach while still delivering to them. SocketPath now takes the kind.

The handle is the tricky part. A handle must belong to one window whatever its kind. Otherwise "program-X" and "window-X" could coexist, and a direct post to X would be ambiguous. So CreateWindowSocket skips a candidate handle when a live socket of the other kind holds it, and removes a dead left-over socket of the other kind as it goes. A direct post cannot know the target's kind from the handle alone, so it tries both names and succeeds on the first that sends. The broadcast path needs a look too. It must pick up both prefixes, clear dead sockets of either kind, and count only non-program windows other than this one. The BroadcastReach comment needs updating to say exactly that, and the header comment should describe both names and why.

The tests should pin several things down. A broadcast reaches program windows and an Other window alike, yet BroadcastReach reports only the Other one. An Other window and a program window in the same process get distinct handles. A program window's socket file carries the "program-" prefix and is mode-private in the 0700 folder. Finally, registration with only a sibling program present ends the wait at once, while a silent Other window still triggers the three-second wait.